Clearing rectangles to colour zero, such as wiping the screen or a large area every frame, goes through the same general per-pixel fill used for any colour. This is a common and hot path. It should run faster, and its results and the rows it reports as written must not change.

In fill_rect, each row of the clipped rectangle is first checked with std::all_of. If every pixel already holds the colour, the row is skipped. Otherwise std::fill writes the span from `from` to `to` and write.row records it. Zero is by far the most frequent fill colour, because clears use it. A memset of zero bytes over the span gives the same pixels and is usually the fastest store the library has, so I branch on colour == 0 and use std::memset with (to - from) * sizeof(Colour) bytes. This relies on Colour being a plain integer type, where all-zero bytes mean value 0; I still need to confirm that in the surface header. Every other colour keeps std::fill. That needs <cstring>.

The all-equal skip, the write.row call and the whole-surface check after the loop all stay as they are, so dirty tracking is not affected. An empty span cannot reach the fill, since all_of over it is true and the row is skipped. A test should pin down two things for colour 0 versus a non-zero colour on a partly clipped rect: the pixels left exactly at the edges, and the rows reported as written, including that rows already cleared are not reported.